When a later launch asks the running app to quit over the bus, the quit is done right away inside the request. If the settings window has unsaved changes, it asks its question first, so the caller never hears back and cannot tell that the app is waiting for an answer. The quit should be accepted at once and carried out just afterwards. The caller should get an immediate reply, and that reply should say the app is waiting whenever a question is pending.

Today, performing AppAction::Quit on HarkwellApp probably goes straight to the services' quit. With unsaved settings, that path runs the settings window's question before the call returns. The bus reply to the later launch therefore comes only after the user answers, or never arrives if the app exits. The existing bus test already expects "quit" to be answered with HarkwellApp::kWaitingForAnswer, so the note has to be known when the request is taken, not after the quit finishes. I plan to have perform defer the quit to the event loop, for example with a queued call or a zero-length timer, instead of doing it inline. noteFor(AppAction::Quit) will report kWaitingForAnswer when the settings are asking and an empty string otherwise. Other actions such as Search keep an empty note.

I defer rather than blocking on the question, because the reply has to go out before any dialog shows. I still need to check that the bus handler sends its reply before control returns to the event loop, and that a repeated quit does not end up calling quit twice. The test covers both cases, with and without unsaved settings. It should pin down four things: right after perform, "quit" has not yet reached services.calls; the note matches the asking state; Search's note stays empty; and within kWait exactly one quit happens.